Full-window slides drawn at their own size go through filtered texture sampling, even though each texel already lands exactly on one pixel. On software GL this costs about twice what a plain copy of the spans would. Such sprites should draw as cheaply as possible while showing exactly the same picture.

Today SpriteSubmitter groups sprites into batches using SameState(batch, draw), and AppendVertices only reports whether the sprite is on screen. The sampler comes from SamplerFor(nearest), and `nearest` is probably taken from the sprite's own setting. So a filtered sprite that maps one texel onto each pixel, with texel centres on pixel centres, still gets linear filtering. Nearest sampling would give the same picture, and software GL copies those spans instead of filtering them.

My plan is for AppendVertices to report an `exact` flag. It will fit each axis from the clip positions after the perspective divide, scaled to the viewport. That fit shares a helper with the trimmed-quad AxisMapping. A quad counts as exact when the scale is within a hundredth of a pixel of the texel count and the offset is within a hundredth of a pixel of a whole pixel. To decide this, the submitter needs the viewport size, so it stores it in view_, read at the first sprite, with 0 meaning not read yet. SameState then takes the effective `nearest` value, so that an exact sprite does not join a batch that samples differently. Some cases must reject: w ≤ 0, unknown texture or viewport size, rotated quads, and a coordinate that never changes. Tests should pin a 1:1 slide to nearest sampling and keep linear for a quad off by half a pixel or scaled by one pixel.